When a row comes into view and holds a multi-line cell in a column that is scrolled off to the right, the row stays at its default height. Once scrolled over, that cell's text is clipped. Rows should grow to fit all their multi-line cells, visible or not.

Today the view fits a row once, when it first comes into view. It asks `takeRowToFit`, which only answers whether the row has wrapped or newline-bearing text, and then uses `sizeHintForRow`. That Qt call measures only the columns currently in view. So a cell at column 1500 with three lines adds nothing, and because the row is marked as looked at, it is never fitted again. I could refit on horizontal scroll, but that undoes the "fit once" rule and makes rows jump while scrolling. It is better for the model to return the multi-line columns themselves. The view can then measure each one through its delegate, using the summed column widths of any column span. Cells that merge several rows get skipped, since they share height across rows. I also add one pixel when the grid is shown, and ignore cells beyond the model's column count.

The test puts three lines at row 5, column 1500. It asserts that column is past the viewport's right edge, then checks the row is at least three line spacings tall.